Starting the camera pipeline, or restarting it, freezes the window for a noticeable while. Building the pipeline reserves a few hundred megabytes of shared memory and may wait on encoder detection and on an old PVR writer finishing its file, all on the GUI thread. Without this fix the interface stops responding whenever the pipeline is built or PVR recording is reconfigured. The window should stay responsive through all of this, and the live picture and PVR recording should still start as they do today.

Today the Pipeline constructor does everything in one go on the GUI thread. It reserves the shared memory and makes the queues and the capture worker. When PVR is on it also calls _startPVRWriter. Last, it creates the Display into the VideoView, with the Communicate signal it made earlier. _startPVRWriter itself ends any existing writer through endWorker with a stop and waits of 15s, 3s and 2s, so replacing a writer can block the GUI for many seconds. The encoder lookup behind the writer's command can block too.

I want to split construction from display. The constructor should touch no widget, so a worker thread can run it. Display and signal creation move into a new startDisplay(VideoView*), which the host calls on the GUI thread once the build has succeeded. The writer is no longer started from the constructor. The host starts it once the encoder is known.

For ending an old writer off the GUI thread, the host takes ownership with takePvrWriter and ends it on a worker with endPvrWriter. endPvrWriter uses the same endWorker call and bounds as before. _startPVRWriter keeps a fallback that ends a writer still present, for callers that skip the take step. Since QLabel is no longer used, its include goes.

Edge cases:
- A close during the build: the host must end whatever was made.
- clipEncoderSettings running before detection finishes: it should say in the console that the clip falls back to libx264.

Tests should pin down three things. Constructing the Pipeline never creates display objects. startDisplay wires signal and display. A taken writer leaves pvrWriter null, so _startPVRWriter does not wait.